The operator gets no feedback when a trace is filed or when a Record Test press files nothing, so a pedal press that did nothing looks the same as one that worked. Trigger inputs also act while a dialog or message box is open, behind the operator's back. The operating flow should tell the main window what happened so it can show it in the status bar. It should also see every open collection and know when a modal window is up.

Today StationHost gives the operating flow only the active document, an open check and a way to post re-applying the criterion. It has no channel to report what happened and no way to learn whether the operator is busy in a modal window. So TestStation can log "Record Test ignored", but the operator never sees it, and the trigger handlers run RunTest and RecordTest regardless of open dialogs. I'm adding three virtuals with harmless defaults so hosts without a status bar, and test doubles, keep working. Notify does nothing. OpenDocuments returns just the active document, or an empty list when there is none. ModalWindowOpen returns false. The notice is a small struct: a kind (Recorded, RecordIgnored, ScriptStopped), plus a trace name and a pass flag that only matter for Recorded. That is better than handing the host preformatted strings, because the main window decides the wording.

CMainFrame overrides all three. TestStation sends RecordIgnored only when nothing was filed, not while a trace name is being asked, and sends Recorded after TraceFiled. The triggers return early when a modal window is open. Tests should check that the right notices arrive in the right cases and that the triggers are ignored while a modal window is open.